The test code has two identical copies of the small CSV parser that reads LibreOffice's CSV output. One sits in a shared test support header, the other is private to the WorkbookWriter round-trip test. A fix to one copy would silently miss the other. Tests should share one parser so their quoting and line-ending behaviour cannot drift apart.

The support header that wraps xlrd and LibreOffice defines an inline parseCsv, and the WorkbookWriter test file carries a copy, identical but for the inline keyword, in its anonymous namespace. Both handle the same cases. A quote opens a quoted field, and inside it a doubled quote becomes a single quote. A comma ends a field and a newline ends a row. A carriage return is dropped. The `any` flag makes sure a last line without a trailing newline still counts as a row. I want one definition, so I am moving it into its own small support header, CsvText.h, in the lorvan::test namespace. Both places will include it.

I am not asking the WorkbookWriter test to include the whole xlrd/LibreOffice helper header just to get the parser. CSV parsing needs nothing from QProcess or temporary directories, so it belongs on its own. In the test file I add a using-declaration for lorvan::test::parseCsv, which keeps the existing unqualified calls working. The body stays exactly as it is. Behaviour does not change, so the existing round-trip tests are the check. If anything, a small test should cover quoted commas, escaped quotes, CRLF input and a file with no trailing newline.